The X11 start-up test for the transfer prompt saves a screenshot of the whole screen as soon as the prompt window exists. By then the prompt may not have been drawn yet, so the picture can show an empty box, and nothing in the test notices. The test should wait until the prompt's contents actually appear on screen. It should also keep a picture of just the prompt window, so reviewers can inspect it without scanning a full-screen capture.

Today the helpers in the xwin namespace can read one pixel with ScreenColour and save the whole primary screen with SaveScreen, which always grabs window 0 in full. The test checks the prompt's geometry and centring and then saves straight away. A window can be mapped and placed before its contents are painted, so the saved image may show only a blank frame. I need a check that tells a painted window from an empty one. Sampling a single pixel is fragile because I can't know where text will land. Instead, I'll grab the window's rectangle and count distinct colours. An empty window with its border shows at most two colours, so seeing a third means something was drawn. The check returns as soon as the third colour turns up, so it's cheap on a drawn window. The test can poll it with WaitFor, which the test file probably already provides, using a 10000 timeout, and fail with a clear message if the prompt never draws. One edge case: a window whose border and background already give three colours would pass immediately. So this heuristic depends on the prompt having a plain background.

For the close-up picture, I'll give SaveScreen an optional area that defaults to an empty QRect. An empty area keeps today's full-screen grab, so existing callers don't change. A non-empty area grabs only that rectangle. The test then saves both the full screen and the prompt's box. QList needs its include for the colour list.